The power-law fitting test checks two unrelated things with one plot: that a single point yields no fitted line, and that a geometric sweep fits the expected line. Its second half silently depends on resetting that plot correctly. Each scenario should stand on its own.

Today FitsTheLineOfAPowerLaw adds one point at count 4.0 to `plot` and expects `FittedLine()` to be `std::nullopt`. It then calls `Clear()` and reuses the same object for the sweep from 4.0 up to 1e9, doubling each time, with errors of 0.7·count^-1.5. If `Clear()` leaves any state behind, the power-law assertions fail for a reason that has nothing to do with fitting. The test also depends on `Clear()` existing at all, which probably needs a look if reset behaviour is being reconsidered.

I'll build a fresh ConvergencePlot for the one-point case and leave `plot` for the sweep. This is simpler than asserting on `Clear()` here, and reset semantics deserve their own test if they matter. The single-point expectation stays the same: one count fixes no slope, so the fitted line is `std::nullopt`. The sweep and its checks stay as they are.